When the hand control window raises a message box from its own command or its minute timer, the box often lands on the wrong window. If the user is working in another program, or the main window happens to be active, the box goes to the main window instead of the hand control window that raised it. A second problem: when two watchers of closed dialogs exist at once, such as in a test with a second main window, destroying the newer one leaves boxes with nothing to name the closed dialog's opener. Boxes should belong to the window whose work raised them.

Today DialogMessenger::owner() tries the active modal widget first. Next it takes QApplication::activeWindow() if that window is visible. After that it asks a single stored callback, the opener of a recently closed dialog, and at the end falls back further. A timer tick in HandControl runs while the user may be in another program. At that moment there is either no active window, or the active one is unrelated to the hand control, so the box never reaches the hand control. The opener callback is also one global slot. ActiveAfterClose sets it in its constructor and clears it in its destructor only if it was the last one installed. With two instances alive, destroying the newer one leaves the slot empty, even though the older watcher is still alive.

I want the code that raises the box to say who owns it, and a scope object does that cleanly. BoxOwnerScope pushes the owner's top-level window onto a stack and pops it on destruction. BoxOwnerScope::current() walks the stack from the innermost scope outward and returns the first entry that is visible and not minimized. It holds QPointer so a deleted window reads as null rather than dangling. Threading an owner parameter through every call into the messenger would touch far more code. In owner() the scope comes after the modal check, so a modal dialog opened under the scope still owns its boxes. It comes ahead of the active-window check, so the hand control wins even when main is active. A hidden scoped window is skipped and the lookup falls through to the other rules.

For the openers I replace the single slot with a vector of (watcher, callback) pairs. An add and a remove are keyed by the watcher pointer, and owner() asks the most recently added one. Once the newer watcher is removed, the older one at the back serves again. ActiveAfterClose uses the new add and remove calls. HandControl opens a scope in activate, tick, showSelectedObject, gotoSelected, planetarium, filterButton and editUserObjects.

Tests should check four things. Under a scope, a box goes to the hand control even when main is active. A modal dialog over the hand control still owns its boxes. Once the hand control is hidden, boxes go to main. current() is null after the scope ends. A second test should check that the older watcher still names the closed dialog's opener after the newer one is destroyed.